When the settings store cannot save, callers get only a text message. They cannot tell a disk or permission failure from a value that is too big for a settings file, so they cannot respond differently or report the problem properly. There is a second problem. If a write is killed half-way, its temporary file stays beside the settings file. That file is a full copy of the settings, passwords included, and it stays there indefinitely. Store failures should carry the same kind of error the rest of the program uses. Such stray copies should go away the next time the settings are written.

At present the settings file store keeps its last failure in `m_lastError`, a plain string. Every failure path flattens into that string: the failed folder creation in `lock()`, failed lock acquisition, unreadable files, `setValue` refusing a value, and failed atomic writes. The results from `replacementTarget`, `FileLock::acquire`, `readFile` and `writeFileAtomically` already carry an `Error` with a kind, yet the store keeps only `.message`. The folder case goes further and builds its text by hand with `std::strerror(errno)`. Elsewhere the program is moving from out-string parameters to `Result`/`Error`, and the store should stop throwing the kind away.

My plan is to replace the string with an `Error` member, `m_last`, and pass each callee's error through unchanged. Where the store creates a failure itself, it should pick a meaningful kind. For the folder it uses the shared `systemError` helper with `errno`, so the wording and kind match other system failures; I still need to confirm which kind that helper assigns. A value that `setValue` refuses gets `ErrorKind::LimitExceeded`, keeping the existing message text. Resetting changes from `clear()` to assigning `{}`. With `strerror` gone, `<cstring>` is no longer needed. Whatever accessor exposes the last error, and its callers, probably still read a string. I need to look through them and either return the `Error` or take its message where only text is wanted.

For the leftover temporaries, the key fact is this: under the lock, no other write is under way. So any temporary beside the target is stale and can be deleted before the new write. I will do this cleanup in `replaceFile`, because every real replacement goes through it. `writeValue` calls it after `lock()`. `endWrites` probably does too, but I need to check that it also holds the lock there, or the cleanup could delete a live writer's file. Deleting only at startup would leave copies lying around for the whole session. Deleting inside `writeFileAtomically` would be wrong, because it has no idea whether a lock is held.

Edge cases come next. The cleanup must run against `replacementTarget(m_path)`, not `m_path`, because a linked settings file is replaced at its target, so its temporaries sit beside that target. If resolving the target fails, I skip the cleanup quietly and let `writeFileAtomically` report its own failure. When `m_calls` is null, I fall back to a local `FileSystemCalls` so the real file system is used. A failure during cleanup should not stop the write.

Tests should check several things. A write that fails on the folder or the file comes back with a kind, not just text. An oversized value reports `LimitExceeded`. A batch read failure is recorded. A stray temporary beside the file, or beside the target of a link, is gone after the next successful `writeValue`, while the settings file itself is left alone. With injected calls, the cleanup goes through `m_calls`.